Handing a picture over to the word processor freezes the program. The desktop's opener (xdg-open) is waited for inside the call until it ends or the patience, up to 30 seconds, runs out. Without a known desktop, xdg-open runs the application in the foreground, so every hand-over stalls the interface for the whole wait. The hand-over should return at once and learn later whether the document opened. That outcome must come exactly once, even if the window has closed meanwhile. An opener that cannot start at all must count as a failure.

Today `QtStarter(patience).oeffnen(dokument)` returns a bool, and it returns only after the outcome is known. The test `WartetNichtAufDieAnwendung` shows the cost. With a patience of 300 ms and an opener that stays in the foreground for a minute, it expects true within 10 seconds. The caller therefore sits in `oeffnen` for the full patience whenever xdg-open does not come back quickly. In the menu handler that means a blocked window. With the 30-second patience used elsewhere, it can be a long one.

The cause is the synchronous shape of the `platform::Starter` interface, not the timeout value. Shortening the patience only trades responsiveness against wrongly reporting failure. Spinning a local event loop inside `oeffnen` would keep painting going. But it would let the user close the very window that started the hand-over while we are still inside its handler, and that is worse. So I am changing the interface: `oeffnen(datei, ausgang)` returns void and calls the `Ausgang` callback with the result. For a fake that can happen inside the call, and for the real starter it happens later.

In `QtStarter` the outcome has to be decided from several sources, and each case gets its own rule. A zero exit means opened, and a non-zero exit means not opened. A crash, which the "kill -KILL $$" case produces, means not opened. A failure to start at all also means not opened. That covers both a missing xdg-open on the PATH and an xdg-open whose interpreter does not exist, and the new "/gibt/es/nicht" case pins the second. If patience runs out while the opener still runs, the outcome is opened. Whichever comes first wins. The process ending afterwards must not fire the callback again, because the application still running in the foreground will exit eventually. The starter object is a temporary in the tests and probably short-lived in callers too. So the process and its timer must outlive it and clean themselves up once the process is reaped.

The callers have to change with the interface. The word hand-over must leave the picture on the clipboard and the document in place until the outcome arrives. Only then may it show the failure box. That box must still appear when the diagram window is already gone, so the callback may capture nothing that dies with the window. The recording fake starter in the test helpers gains a mode that holds outcomes back until told to release them. The word tests then run both ways, with the outcome immediate and with it later. `falscherOeffner` takes a shell for the shebang. The foreground opener, and the code that ends its application, move into shared helpers so that this test and the word tests can both use them. The `signal.h` include moves along with that code.

This test should pin the contract exactly. Each case yields exactly one outcome, compared as a vector so that a second call would show up. We wait up to 20 seconds for it. The recorded argument appears only when the opener really ran under /bin/sh, and otherwise it reads "<nothing>".

For the foreground opener with a patience of 1500 ms, the call must return in under 1000 ms with no outcome yet. The outcome must arrive after more than 1000 ms and be true. I leave slack because a coarse timer may fire a little early. After the test ends the application, the outcome vector must still hold only the single true.